When one of the shop's database files is lost, the daily copy misbehaves in several ways. A later start on the same day redoes the incomplete copy. A loss that lasts longer than the kept days leaves behind copies that should be pruned. A file that a setup remade with no data can let the last copy that still holds the shop's data be pruned away. The failure message also does not say where the copies are, and a link pointing to nothing is not reported as a link. The shop's data must stay recoverable, and the user must be told plainly where to find it.

The daily copy tests already check that a lost file (missing, emptied, or holding only the engine's header) produces one failure, leaves the day without `.copia_completa`, and keeps the earlier days. Today, beyond its opening words, they only check that the message contains "As cópias dos dias anteriores, que ainda o guardam, são mantidas". I want the message to end by naming the copies folder: "...ficam na pasta <copias> e são mantidas até que ele seja recolocado." The assertion becomes an `endsWith` on that exact text, so the folder and the promise are both fixed. I am also adding a "link" row in which MDBF.mdb becomes a link to a missing file. Its message must say what it is: "ele é só um link para X, que não existe mais."

Several new tests need a shop that has actually run: the program folder defined, `PastaDados` pointing at it, and `VerificaVersao()` having recorded the version. Usually they also need a customer entered. I am putting that setup into an `IniciaLoja(bool comDados)` helper so each test starts from the same state. The remade-file test can then start with no customer, so the only data the shop holds is in the file it later loses.

The first behaviour to pin down is copying once per day. With MDBF.mdb moved away, the first run copies and reports one failure. Later runs on the same day must neither copy again nor report again, because the start already names the lost file at every start. To detect a silent recopy, I set MDBAux.mdb's modification time an hour earlier and check that the time is unchanged after two more runs. Once the file is put back, the same day must be copied whole: `.copia_completa` appears, MDBF.mdb is in the day's folder, and the run after that copies nothing.

The second behaviour is a long loss. Over 111 consecutive days, MDBVendas.mdb disappears on day 2 and returns on day 105. Every day still copies. Failures are reported exactly while the file is missing. On the last day of the loss, every earlier day's folder still exists. After the file returns and days are whole again, only the days with d > 110 − 20 remain. That shows the retained backlog is pruned in one pass, not slowly.

The third behaviour is the hardest. The shop's only data (a supplier in BD25.mdb, a sale in MDBEstoque.mdb, or an open register in MDBF.mdb) is in a file that is deleted. A setup then remakes it while seeing none of these copies, which I simulate with `shell::ScopedFixedFolders` pointed at another account's folder. The setup must report the file in `faltavam`, and the remade file must no longer count as lost. From that point the copies are "whole" again and pruning could delete the last copy that holds the data. That copy, the one from day `perda - 1`, must stay past the retention window. The test checks that it still holds `Conteudo::Dados` and that it is removed only once a file with data is put back. Other days' copies must still be pruned as usual.

Other parts probably need to change alongside this. Judging by what the others suggest, `GuardaUmaLoja` probably needs to treat a folder where the program ran as a shop even when no data file holds data. The setup's message should name the copies folder as well. The pruning and same-day logic in the copy code will need a careful look to meet these tests.